TimerTable::KillAllOf and TimerTable::KillAllOfThread each repeat the same loop that cancels and erases matching timers. Only the match test differs. The loop should exist once, so any later fix to how a timer is cancelled and erased applies to every bulk kill, and neither copy can drift.

Today KillAllOf walks timers_ and, for each entry whose key's window matches, calls Cancel on the Timer and then takes the iterator returned by erase. Other entries just advance. KillAllOfThread is the same loop except that it tests the Timer's thread field. That duplication carries a risk with erase during iteration: a future edit to one copy, such as ordering Cancel after erase or forgetting to use erase's return value, would not reach the other. I'll move the loop into a private member template, KillWhere, next to Cancel in the class. It takes a predicate that receives both the TimerKey and the Timer, because one caller filters on the key and the other on the value.

I'm choosing a template over std::function so the lambdas inline and there is no allocation. Each caller shrinks to one lambda capturing window or thread. Behaviour stays identical: Cancel still runs before erase, and iteration still continues from erase's result. A test should pin down that killing by window removes and cancels only that window's timers, that killing by thread spares other threads' timers, and that both work when the matching entries sit next to each other or at the end of the map.